The logic for combining a track or disc number with its total into "3/12", and for splitting "3/12" back into number and total, is written out twice. One copy sits in the TagLib-backed format code and an identical copy sits in the code that reads and writes Ogg comments directly. If either copy is fixed or extended, the two kinds of file will treat the same value differently. There should be one shared definition that both places use, with the current behaviour for joining and splitting kept exactly as it is.

The TagLib format code has a local `Joined` in its anonymous helpers. It returns the number unchanged when the total is empty, when the number is empty, or when the number already contains a '/'. Otherwise it returns number + "/" + total. `Split` finds the first '/' and returns the parts before and after it. When there is no slash it returns the whole string with an empty total. `TagsOf` uses `Joined` for TRACKNUMBER/TRACKTOTAL and DISCNUMBER/DISCTOTAL. `RecordProperties` uses `Split` when `separateTotals` is set. The tag reader that handles Ogg through `ogg_comments` has a character-for-character copy of both helpers and uses them in `OggTags` and `WriteOgg`. The duplication is the whole problem.

I'll move the pair into a small toolkit header next to `file_extension.h` and `multiple_values.h`, which already hold shared helpers. I'll name them `JoinedNumber` and `SplitNumber`, because bare `Joined`/`Split` are too generic for a public toolkit name and could clash with other helpers in the callers. I considered having one of the two files expose its copy to the other. I rejected it because it would tie the Ogg path further to the TagLib module for a string utility. Both call sites need the include and the renamed calls, and the local definitions go. The other file's copies have to be removed in the same step, or the names would just shift the duplication.

The behaviour must not change, including the edge cases. An empty number with a total gives an empty string, so the total is dropped. A number that already contains '/' keeps its own total and ignores the separate one. Splitting "3/" gives ("3", ""). Splitting "/12" gives ("", "12"). Splitting "3/12/1" cuts only at the first slash, giving ("3", "12/1").

Tests on the shared header should pin all of those cases. They should also check a round trip: splitting the output of `JoinedNumber("3","12")` gives back ("3","12"). Existing FLAC/Ogg read-write tests for track and disc should probably keep passing unchanged, and I'll still check that they cover the separate-totals path.